When every page's stamp differs a lot from all the others, adding pages to the joined contents gets slow. Each such page is compared in full against every stamp kept so far, which can be many, and none of those comparisons helps. The work per page should stay small and bounded, and pages that alternate between a few kinds should still be joined compactly.

Right now `JoinedContents::add` diffs the new stamp against `m_likes[m_lastLike]`. If that leaves more than `kMostOwnLike` bytes of its own, it walks `m_likes` from index 0 upward and diffs against each one. It stops only when one comes within `kMostOwnLike` or the list runs out, and the list can hold up to `kMostLikes` entries. On a document where each page is a kind of its own, nothing ever matches, so every page pays for a full diff against each kept stamp. That cost is wasted.

I'll cap the search at `kMostTries` others. `m_lastLike` is skipped and does not count as a try. The walk goes from the newest entry backward, because a kind that recurs, such as two kinds in turn, is most likely among the recent ones. Lowering `kMostLikes` instead would also cut the work, but it would shrink what can be matched at all, so I'm only bounding the search. With fewer likes than the cap, the loop just ends early. The handling of `mark` and `m_changes` for a rejected candidate stays as it is. A test row where each page gets its own rim, so nothing is shared, should come out not compact. The existing "turns" row should still be compact.